The proxy's timing settings are read from the environment at scattered moments. The lease reads VOSTREL_LEASE_INTERVAL_MS each time one is constructed. The bearer check and skew are read on every call. Any warning about a bad value goes out whenever a component happens to look.

I want every proxy timing read once, in one place, when the proxy starts, before anything uses it. Warnings for rejected values should appear together at startup. Tests should be able to set a variable, reload, and then check the resulting value.

Today the `sessionLease` constructor calls `base::EnvMillis("VOSTREL_LEASE_INTERVAL_MS", kLeaseInterval, settingWarning)`. That means the environment is parsed once per lease, and the warning hook fires from inside lease construction. The header also exposes `leaseEnvInt`, a thin wrapper over `base::EnvInt`, only so tests can check the parse. The bearer timings follow the same pattern through `bearerCheckIntervalNow(warn)` and `bearerRefreshSkewNow(warn)`, which re-read on each call. I want one loader that `run` calls first, with a print callback into `plog`, that fills namespace-level variables.

For the lease, that means a mutable `leaseInterval` initialised to `kLeaseInterval` (20000 ms). The constructor simply copies it, so it stops reading VOSTREL_LEASE_INTERVAL_MS and only reads CLAUDE_CODE_SESSION_ID. `leaseEnvInt` has no remaining purpose, so it goes, and so does the `setting_warning.h` include. I'm also dropping the `mintedFallback()` accessor, since `bindState()` already exposes whether the session id was made up. The DM and feed read deadlines get named default constants so the loader has something to fall back to.

The interval test now pins the resulting period rather than the raw integer. Unset, "0", "-5", " 250", "2.5" and "250ms" all keep 20000, while "250" and "+250" give 250. After loading, both `leaseInterval` and a freshly made lease must agree. Tests that set an env var, such as the refresher's fast bearer check, now need an explicit loader call. The session-id test simply stops asserting the removed accessor.